Every preview render of a bevel sweeps its band edges again, even when only materials, lights, the reflection or the render mode changed and the facet geometry is identical. Full shading of an unchanged bevel should reuse the earlier facets and give exactly the pixels a fresh sweep would.

Right now ShadeBevel picks the routine and builds the element's bumps itself. RenderBevel empties the band-edge pool, builds edges from the outline rings, numbers the nodes and frames the buffer every time, and ShadeBevelFull then shades every facet it finds. When the geometry is unchanged, nothing from that sweep is kept. I'll give ShadeBevelFull a keepFacets argument so a full shading without bump samplers records each facet's unit normal and weight with the buffer. I'll also declare a ShadeKeptFacets entry that shades those kept facets for a described source and returns 0 when nothing is kept for it. Keying on the source (variant, clip, contour and facet-key tables) means a changed contour or clip sweeps again.

Bumped shading tilts the normals, so it cannot reuse kept facets and is left out. RenderBevel must choose the routine and build the bumps first, then pass them into ShadeBevel. Tests should render every element with facets kept and then with a fresh sweep, under random clips, and expect the same render buffer.